Several test files each carry their own copy of the same zone-building and federation-checking helpers: the two-clock box, the one-clock zone from two bounds, and the exact-set assertion. Keeping these copies in sync is error-prone. The tests should share one definition so all of them build zones and check federations the same way.

In this test file, the anonymous namespace defines three helpers. `oneClock` fills entries (0, 1) and (1, 0) of a two-dimensional Zone. `box` builds a dimension-3 zone from `between` on clocks 1 and 2. `expectSet` compares a federation against `fedOf` of a zone list, or against an empty `fed_t(dim)` when the list is empty, using `exactRelation`, and prints `zonesOf` on failure. Other test files repeat `box`, and in one case `oneClock`, almost word for word. The shared test header already offers `zonesOf` and `fedOf`, so it is the natural place to hold them as inline functions.

I will drop the local copies here and in the sibling tests and rely on the header versions. Those versions have to qualify `between`, `operator+`, `bound_t` and `Equal` with their namespaces, because they no longer live inside each file's using-declarations. The local `Zones` alias and `strictVersion` stay as they are. Name lookup needs a check: any remaining local helper with the same name and signature would make calls ambiguous. The existing tests must build and pass unchanged, and that is enough coverage.